The stvor, district and soil info forms each build the same set of data components by hand in their constructors (their own connection with no login prompt, a query on it, and the About_Factors table), and each tears them down by hand in its destructor. The setup and teardown should live in one place, so the three forms cannot drift apart and any fix to it applies to all of them.

Today TStvorInfoForm's constructor creates a TADOConnection with login prompt off, a TADOQuery and a TADOTable named About_Factors, all parented to the form and wired to that connection. Its destructor deletes the table, then the query, then the connection, so the data sets go before their connection. TDistrictInfoForm and TSoilInfoForm repeat the same code almost word for word. Only the stvor form carries the comment explaining the deletion order. I want one pair of shared helpers next to SetFormConnection and the resize helpers. One creates the three objects with their object names and settings. The other frees them in the same order.

The helpers take the form's member pointers by reference rather than returning a struct. That way the existing members and every use of ADOConnection, ADOQuery and FactorsADOTable in the forms stay as they are. The free helper also nulls the pointers, which does no harm in a destructor. The header needs a forward declaration of QObject, and the ordering rule goes into the comment on the helpers. A test should check that after construction the connection has login prompt off, the query and table point at it, and the table name is About_Factors. It should also check that destroying a form frees the data sets before the connection, with no crash and no double delete.